The path walk reports ELOOP both when it refuses a link that another user owns and when a chain has more links than kMaxLinksFollowed. Callers cannot tell these apart, so a long chain is reported as a foreign link. The two causes need distinct errors.

The walker's comment promises ELOOP in two cases: a link it refuses because someone else owns it, and a chain longer than kMaxLinksFollowed. In both cases `where` names the link. A caller such as reportKeyFile now reacts to ELOOP with a foreign-link message built from the refused link. That makes the message wrong when the real cause is simply too many links. I keep ELOOP for the ownership refusal, since that is what callers already treat as foreign. The count case moves to EMLINK. It is a distinct errno that nothing else the walk describes produces, and `where` still names the link in both cases.

The code that sets the error must change to match, and so must the comment. I also need to look at every caller that turns the walk's errno into a message or result code. readKeystoreFile's documentation still lists ELOOP for both causes, so it probably needs the same split. Tests should cover three things: a chain one link past the limit yields EMLINK, a foreign-owned link yields ELOOP, and `where` names the right link each time.